The editor's ORVA login tab is sized for a huge standalone window and does not fit a docked editor tab. It demands a large minimum size, uses very large fixed-width fields and oversized fonts, and the form does not stay centred. It should instead scale down to narrow tabs, sit centred whatever the height, and use text sizes that match the world panel. Pressing Enter in either field should log in, the same as clicking the button. When a login fails, the form should say why, using the service's own answer or the fact that it could not be reached, not just "Login Error".

Today the login box calls setMinimumSize(800, 500) on itself. MakeFieldBox wraps each QLineEdit in a container fixed at 700 by 60 and gives the field a 700 minimum width. The fields use a 32-point font, the error uses 24 and the button label 27, and the button is fixed at 200 by 70. AddSlot centres both the content and its slot with Qt::AlignCenter. The fields also carry a 50-pixel left padding, so they are not truly centred. In a dockable tab all of this forces scrollbars or clipping and looks far too large next to the world panel.

I want one column, at most ColumnWidth (420) wide, centred horizontally, that shrinks with the tab. MakeFieldBox no longer needs a wrapper. The field itself gets a minimum width of 160, a maximum of ColumnWidth, a minimum height of 36, and an Expanding/Fixed size policy. AddSlot then aligns its content with AlignHCenter only and adds the slot without alignment, so the slot takes the full row width and the field can grow to its cap.

I could have kept the fixed boxes and only lowered the numbers, but any fixed width still breaks in a narrow tab. Bounded expanding widgets are the natural Qt answer. For vertical centring I add a stretch before the logo, to match the one already after the button, so the form floats in the middle however tall the tab is. The minimum size on the box goes away entirely. The fonts move to FieldFontSize 13 and ButtonFontSize 14, described as the world panel's sizes. The button becomes 160 by 44, and the border margins widen to 12 so the fields don't touch the edge at small widths.

The error row currently holds a single label inside a box of fixed height 60. I turn it into a vertical layout with two labels. The first is ErrorText, coloured red, and keeps its retained-size policy so nothing jumps when it appears. The second is ErrorCause, a word-wrapped, selectable, centred label for the reason. The box becomes minimum-height 60 rather than fixed, since a wrapped cause may need more room, and it is capped at ColumnWidth. I put it in its own slot rather than using AddSlot. AddSlot would centre it at its size hint, but a wrapping label needs the full column width to wrap properly.

ShowLoginError gains a QString Cause parameter. It sets the cause text and shows that label only when the cause is non-empty, so an empty cause gives the old plain message. This signature change means the header and every caller must change too. Whatever handles the login response needs to pass the service's message, or a "cannot be reached" text for network failures; that code still needs a look. I also connect returnPressed on both fields to OnLoginClicked, and add tooltips to the user field and the button.

Tests should check several things. The login box accepts a small width without a forced minimum, and the fields never grow wider than ColumnWidth. Pressing Enter in the password field triggers a login attempt. ShowLoginError with a cause shows both labels with that text. ShowLoginError with an empty string shows only ErrorText. The error row keeps its space while hidden, so the button does not move when an error appears.